The replication progress window cuts off its progress bar. The window has a fixed size, so once a job reports a count, the bar has no room and is clipped. The bar also shows only a percentage, not how many items are done out of how many. When the window echoes progress to stderr, it prints one plain line per report, not the way quillon-cli prints. Users should see the whole bar with "N of M" text, and the console output should match the CLI.

Right now TMsg_fm calls setFixedSize(367, 58). The bar starts hidden, and Replicator1JobProgress shows it as soon as ProgressPerMille returns a value. Showing it inside a fixed 58-pixel height leaves no room, so it gets clipped. I'll keep the designed width fixed and make 58 only the minimum height. The first time the bar goes from hidden to shown, I'll call adjustSize so the window grows to its size hint. I only call it on that transition so the window isn't resized on every report. I'll set the bar's format to "%1 of %2" from Progress.Done and Progress.Total, so it reads as a count and not the default percent.

For stderr, the current code writes text plus a newline to std::cerr. quillon-cli already handles this: a line per step, a count as one updated line, and stamped lines in a log. I'll call cli::PrintProgress from engine/Console.h rather than duplicate that logic here. That also lets me drop the iostream and CodePage1251 includes, though I should confirm nothing else in the file still uses them. The window test can no longer expect a size of exactly 367 by 58. It should check that the width is 367, that a progress of 25 out of 100 shows the text "25 of 100", and that the height is at least the size hint, so nothing is cut.